The Version tests route every case through a helper whose name, CheckParse, says less than it does. Besides parsing, it checks that text in neither notation is kept exactly as given. The other test files are also being tidied toward shorter, plainer forms. This file's helper should get a shorter, neutral name, and every call site should follow. The cases, expected texts and underscore forms must all stay the same. The test's meaning must not change.

The helper is a static function local to this test file. It takes an input, an expected dotted text and an expected underscore form. When both expectations are empty, it means the input must stay as it is, which its comment states. It is called from one test. That test runs a table of cases, a few single calls with 32-bit maximums and four megabytes of zeros, and a loop over inputs that must not parse. There is no defect here. The name CheckParse describes only half of what the helper checks, and the sibling test files are being simplified in the same pass, so I am renaming it to Check.

I am keeping the signature, the SCOPED_TRACE of the first 40 characters, and the body unchanged. Only the name and the alignment of the continued parameter line change. I considered splitting the helper into one that checks a parse and one that checks text kept as it is. The comment already documents the empty-means-kept convention, though, and a split would duplicate the construction and comparison logic. A rename is the smaller step.

Every call site in the test must switch to the new name: the loop over the table, the three single calls, and the loop over the unparseable inputs. The function is static, so nothing outside this file can call it. I would still grep for the old name to be sure. No test behaviour changes. The same inputs still run, including the 4294967296 overflow cases and the megabyte-sized strings. Success means the suite builds and passes as before.